Some stats files end every line in CR CR LF, for example a CR LF file written once more through a text-mode stream. Today the line feeder keeps the extra CR in the line, which spoils the last field and skips the row. Such files should read exactly like clean CR LF files.

Right now the line feeder treats only the one CR just before an LF as part of the line end. In CR CR LF, the first CR stays in the line and lands in the last field. That field then fails, and the row is reported as a "skip". The existing test ACarriageReturnInsideALineIsPartOfIt builds its stray CR from exactly that sequence, so it currently pins the unwanted behaviour.

I want every CR in the run directly before an LF to count as part of the line end. A CR followed by anything other than a line feed still belongs to the line in a file whose lines end in LF or CR LF. I won't treat any lone CR as a line end here, even though CR-only files count as a form of line end elsewhere. Doing that would break LF files that hold a stray CR, and choosing that form per file probably happens somewhere else, which I still need to check.

I'll move the old test to a CR followed by "x", where the row should still be skipped. I'll add a test that a file of CR CR LF lines yields the same two events as a clean file.